korvelctl cannot do a bulk registration today. The only way to search a batch of codes and add the hits to the data file is through the korvel window, which rules out scripts and unattended runs. The command line should accept a data folder and a list of codes and search them the same way bulk registration does. It should print the ISBN and title of every row it finds. On request it should also store those rows in the data file, without touching the running program's download file. When some code finds nothing, it should say so and leave with the same status lookup uses.

The dispatcher in main currently handles generate, code and lookup, and kUsage describes them. Exit code 4 is documented as lookup-only, "a code with no row found." What I need is a bulk subcommand whose output and registration match what the window's bulk run produces. Plugin choice should probably follow the same rules lookup already uses, and --plugin overrides it. Found rows are printed as ISBN, a tab, then the title. With --register they are appended to BaseData.dat. I'd rather add cmdBulk and share the plugin resolution and search with cmdLookup than stretch lookup with a register flag, because lookup prints whole rows while bulk prints only ISBN and title. The logic itself goes in another file. This file only needs the dispatch line, the usage text, and the exit-4 description widened to cover bulk.

For edge cases: a code with no hit must not stop the run. The other codes are still printed and registered, the missing code is reported on stderr as "見つかりませんでした: " followed by the code, and the exit code is 4. The test pins exactly that. It runs three codes where one misses against a collection with one existing row. It expects two output lines in order, three stored rows with the third ISBN last, and no download file created.